The export size estimates keep their sample pictures at the full render size. On a 4K clip that takes a lot of memory, and it stays held between estimates. Every copy scaled to a new size is also held for the life of the model.

After a trim or a speed change, a new model re-encodes every sample run, even when the source pictures, quality and sizes are the same as before, and it learns the GIF palettes again. The goal is at most 1 s per estimate after a change.

The samples should hold far less memory. A re-estimate should reuse the encodes and palettes it already has.

Today `SampleModel` stores each wanted segment picture whole in `pictures_`, at `size_`. `run` then scales it to the asked size and, where the mosaic differs, tiles it. The result goes into `scaled_` under a key of index, width and height, so every size ever tried stays cached. The constructor shares earlier pictures by index, but nothing else survives. `gifBytes`, `webpBytes` and `videoBytes` encode every run on each cache miss of `rawBytes`. Palettes live only in the model that learnt them.

For memory, I keep each picture as a short list of levels. Each level halves the one before, with its width and height kept even. A level is stored whole once its area is at most `8 * kSampleArea`, or once a `kTiles` grid of its regions would span its width or its height. Otherwise only a grid of regions is stored, each about the mosaic size plus 32, rounded down to a multiple of 8. The samples only ever look at the tiles cut around each cell's middle, so the rest of a large level is waste.

`sample` picks the smallest level at least as large as the asked size. It scales that level whole, or it scales the region grid in proportion (never below the mosaic) and tiles it again. I considered caching scaled copies per size more cheaply, but the whole-size originals are the real cost. `scaled_` becomes a single-size cache that is cleared whenever the size changes. `keptBytes` reports all of this so the bench can measure it, including a new 4K clip.

For reuse, the result of each run's encode is keyed by format, quality, picture size, canvas, rate and the run's absolute source steps. The steps are made absolute with `origin_` so the key survives a trim, and the rate is 0 for GIF and WebP, whose encoders ignore it. `runSteps` is split out of `run` so a key can be built without scaling anything. `weighRuns` looks up each run, encodes only the missing ones through a per-format callback, stores them, and counts an encode only when one actually happens. `encodes_` therefore moves there from `rawBytes`.

When a model follows another, it copies the earlier palettes, and it copies only those run results whose every step it still holds. The earlier model may still be estimating on another thread. So both the copying and every insertion into `palettes_` and `runs_` go under a mutex.

For runs to match, the centres must line up. I widen the keep-the-earlier-centre rule from a quarter of the run spacing to a half, and take the nearest earlier centre. I also require each centre to exceed the previous one, so two runs never take the same earlier centre. Other edge cases: a WebM or MP4 run with no change packets falls back to the first-picture mean, and tiny clips end with a single whole level. In the estimates code, the earlier models should be let go of before estimating, so their unshared pictures are freed.

The bench should pin down three things. The encode count should be near zero after a speed change and small after a small trim. Kept megabytes on the 4K clip should be reported. Estimates should still fall within 20 % of real sizes.